The component codec and data loader tests carry more scaffolding than the behaviour they check. There are separate encode and decode helpers that differ in one call, a test fixture with its own setup and factory method used by only one test, a hand-written case struct, and shared globals. This makes the file longer and harder to review than it needs to be. The file should be condensed so that each behaviour is stated once and compactly. Every codec layout, round-trip and loader case (kind, byte size and error message) must still be checked as before.

Today the file has two helpers, `Encode` and `Decode`. Each fills an output buffer with 0xEE and calls `KivMox::EncodeComponents` or `KivMox::DecodeComponents` with the same four arguments. I can fold them into one `Code(in, c, decode = false)` that chooses the function with a conditional and calls it. That only compiles if both functions have the same signature and neither is overloaded. The calls in the file suggest they do, but I should confirm in the header. The layout test and the many-shapes round-trip test then call `Code(x, c)` to encode and `Code(x, c, true)` to decode. Their expectations against `ReferenceEncode` stay as they are.

The loader part is the heavier one. A `Loader` fixture writes a zlib-compressed "Heavy Data" block in `SetUp`: 8 filler bytes, then the seven integers encoded with 3 components, then four raw floats. A `Make` helper derives position, byte size, component count and the encoded flag from whether the run holds integers. Only one test uses this fixture, so I turn it into a plain `TEST(DataLoader, ...)`. It keeps the data vectors and temporary directory local and writes the container inline. The integer run sits at position 8 with 28 bytes. The float run follows at 36 with 16 bytes. I write those numbers directly, since they follow from the block layout the comment describes. I move the fixture's description into the test's comment, so the layout stays documented next to the numbers.

The cases become a `std::tuple` array with a comment naming the fields, unpacked with a structured binding. The six loader fields are assigned in one `std::tie` from one of two `make_tuple`s, using `U8` from the helpers for the byte fields. The `ul` literals have to convert cleanly into the loader's position and byte-size fields, which is worth checking. `SCOPED_TRACE` gives way to streaming the case index into the value and description checks.

One behavioural point needs care. The old loop called the load directly when no error code was expected and used `Failure` only for failing cases. Now I always go through `Failure` and compare its result with the case's code, including 0. That relies on `Failure` returning 0 when nothing throws, so I need to check it does before relying on it. If it does, the success rows are checked more strictly than before, not less.

The edge cases must all survive. Two value kinds are accepted for each run type, and three kinds give "Bad Casting" (code 12). A 3-byte size leaves the output untouched with no error. A 6-byte size fails with code 9, "The byte size is not a multiple of 4". A size of 0xFFFFFFF0 fails with code 1, "Not enough bytes in the block", before allocating. On every non-loaded path both output vectors must keep their sentinel values 99 and 2.0f. Only a full, error-free load may replace them with the stored integers or floats.

The `NumericArray` copy-sharing test goes out of this file, along with the `numeric_array.hpp` include it alone needed. It checked that copies share a buffer until `Allocate` gives a fresh one. I still need to look at whether that behaviour is pinned somewhere else, or whether I should move the test rather than drop it. The neighbouring test files are being condensed in the same spirit, so whatever they stop covering needs the same check. For this file, a passing run with each of the listed loader and codec cases intact is what counts.